The updater treats two server paths that differ only in letter case as the same file on every platform, but POSIX file systems keep them apart. Path checks also accept names Windows cannot hold: device names, trailing dots or spaces, and characters like ?. Name comparison should follow the target's file system, and path refusal should be the same everywhere.

Today SameFileKey lowers ASCII letters with LowerCase and turns '/' into '\\'. So on POSIX, "zavr ka2/AIRCRAFT.CFG" collides with "ZAVR KA2\\aircraft.cfg" even though they are two files there. The seen set in InstallFiles and InstallJournal::Find compare raw strings, so on Windows two case spellings count as different files. I want one function in the platform paths header, NameKey, that lowers ASCII letters under _WIN32 and leaves the name unchanged elsewhere. SameFileKey, the seen set, Find and the partial-suffix check should all use it, instead of each picking its own comparison.

UnsafePathReason stays the same on every platform, apart from the partial-suffix check. It should also refuse <>"|?*, elements ending in a dot or space (so "Backup." cannot become Backup), and device names like CON or COM1-9 with any extension. The Backup check stays case-insensitive everywhere. Tests should cover "Backup.", "Nul.txt" and "b?.txt". The two-spellings test needs a case-identical separator variant so it holds on POSIX.